A save that rewrites a file through a temporary copy can be killed partway, and today nothing deals with what it leaves. The copies pile up next to the user's files, and a kill while a hard-linked file is being overwritten from its copy can leave that file half old, half new. I want leftover copies handled when a directory is loaded, before any file in it is read. A partial copy should go. A complete one should finish its save. A live save's copy should be left alone. A complete copy whose file is gone should be kept and reported once.

Today the rewrite writes the head and the kept tail into a temporary copy and syncs it. With a single link it renames the copy over the file. With other hard links it writes the copy back into the old inode. The tests match leftovers by searching the name for kRewriteTempMarker, and after a kill they simply delete whatever is found. The recorded order for the hard-link case is: create, write, sync the copy, then straight into writing the old file. At no point is there a durable sign that the copy is complete, so after a crash in the copy back, nobody can tell a finished copy from one cut short. That half-overwritten file is the data loss the user sees.

The fix has to give the copy two names. It is created under a partial name, and only after the whole copy is synced is it renamed to a complete name, with the directory synced, before the first byte of the old file changes. The expected Recorder log in the sync test then reads: sync copy whole, before copy back, rename copy whole, sync dir, then write, sync old whole, sync dir. For that, SyncDirectory has to report failure rather than stay best effort, while EINVAL still counts as synced. With that order, a clean-up can delete a partial copy, because the old file is untouched. It can finish a complete copy's save by copying it back. I considered just deleting every file that carries the marker. That would destroy the only whole version after a failed copy back, and it would pull the copy out from under a save still running in another process.

That second risk is why each copy is locked from the moment it has its name, and the clean-up skips any locked copy. A complete copy whose file another process holds open for writing is also left for later. A complete copy whose file, meaning that inode under that name, no longer exists is kept, with one error prompt saying it is "kept as" its path. A second clean-up must not report it again. Names must match exactly, so a user's file is never taken for a copy. From the cases I want pinned: a leading dot, an eight-character lowercase alphanumeric suffix after qvsave-, and for qvcopy- a further dash and a hex field of at most 16 digits. An unclear point is exactly what that hex field encodes. It probably identifies the file, and the implementation will settle it.

In this test file I add Clean and switch Leftovers to IsRewriteLeftover. I split InChild into Spawn and Wait, so a child can be started, paused and waited on, and an exception in a child ends it with status 99 instead of running on inside the test. The random-kill loop now runs half its rounds with an alias and calls Clean after each kill. The directory loader needs to run the clean-up before reading files, and its test covers that path.

The main test loops over links and kill or fail, including budgets inside the copy back. It checks how many leftovers exist before the clean-up: one after a kill unless the kill came at CreateTemp, or once the copy is finished. After the clean-up it checks that the file is the old one, or the new one if the copy back had begun, that the alias agrees, and that no copy remains. A two-process test pauses a save at SyncTemp, or at the rename when there are links, runs Clean, and checks the copy is unchanged and the save still ends correctly. It also runs Clean in a tight loop through 300 saves, and none of them may fail. Across all of it, no prompt is expected except the one for the orphaned copy.